When the program holds the game, for example while it asks the user something, the chess clocks stop but the engine's time for its current move keeps running. A search held for longer than its budget therefore answers the moment the hold is released, from whatever shallow depth it had reached. The engine should lose no thinking time to a hold, just as the players lose none on the clocks. That should hold in every timing mode: time per move on either clock setting, a bullet game close to its time control, and a pondered search taken over after a ponder hit.

A hold already keeps the game and the clocks frozen until its release, and an existing test covers that. The engine's move budget is another matter. It is probably measured against wall time from the start of the search, or against a deadline fixed when the job begins, and nothing tells the engine that a hold has begun. So when the hold lasts longer than the budget, the deadline has already passed by the time of the release, and the move comes at once. The clock bookkeeping and the engine's sense of elapsed time disagree, and the fix belongs where the engine decides it has run out of time.

I would rather pause the engine's time than stop and restart the search. Aborting on hold and starting fresh on release throws away the depth already reached and makes a long hold cost work. Letting the search keep running during the hold while stretching the budget afterwards would quietly give the engine extra thinking time the clocks don't show. The cleanest rule is that time spent in a hold does not count against the budget at all: the engine's deadline moves forward by the length of the hold, or its elapsed-time measure skips held intervals. Hold and ReleaseHold in the flow probably need to tell the engine, and I still have to check how the search thread reads its deadline so the shift is seen without a race.

The edge cases are the different ways the budget is built. Time per move with includeTime set or not should both pause. In a bullet tournament game with only two ticks left before the control (black's used time set to 594), the budget is tiny, and a pause must not push the move past the control or change the game's recorded times. After a ponder hit the pondered search carries on as the engine's own, and its budget starts at the hit, so a hold right after the hit must pause that budget and not the ponder one. A search from an earlier job may still be unwinding when the new one starts, so I have to make sure the pause applies to the current job.

The test runs each of these four cases with a one-second budget. It holds for 1200 ms, longer than the whole budget, once the search has started. It checks that no move lands during the hold, and that at least 300 ms pass between the release and the engine's move. That bound still leaves the test thread 700 ms to start the hold. For the ponder case it first waits for a running ponder search, plays the expected reply, and asserts the ponder state stays at 1. It waits for the search count to rise before holding, so it does not hold a stale search. Each case ends by checking the game against its history.